The test that checks the button box narrowed for an editor does not test the real window. It builds a bare QWidget, drops a ButtonBox into it at a hand-picked geometry, and checks the buttons there. That only exercises coordinates the test chose itself. It says nothing about what the main window does when an editor asks for room. I want the test to drive the actual main window into its narrowed state. It should then confirm that the buttons still fit in two rows, that none overlap, and that the box stays clear of the picture box.

Today buttonsFitANarrowedBox creates a plain QWidget, parents a ButtonBox to it, sets the box to 5,485 297x80, and resizes the window to 950x700. It then checks that each button lies inside the box, is wide enough for its caption, and does not overlap the button just before it. Those numbers are copied from what the main window does for an editor. If the window's own layout drifts, the test still passes. The servo layout test is also moving away from pinned rectangles toward checks on the room the window gives.

So the test should build a TFormMain, show it, and take its buttons() box. It records the box's width, then calls makeRoom(QSize(0, 0)) to put the window into its editor layout. An empty request is probably the smallest way to trigger the narrowing without a real editor, though I should check that makeRoom narrows the box even then. The box relays its buttons on resize, so I need a processEvents() before inspecting anything. The first assertion is that the box really got narrower. Otherwise the rest proves nothing.

With two rows, a button can collide with any earlier one, not only its neighbour. The overlap check should therefore compare each button against all previous ones. I keep the checks that each button is contained in the box and that its caption fits, and that the progress bar is inside the box. I add one check that the box's geometry does not intersect imageBox(), since the picture box now follows the narrowed row. The header comment and the TFormMain.h include need updating to match.